The billing reports screen marks its rows as sample data, but the exports drop that warning. A CSV export's confirmation alert names the file and says nothing about the rows being samples. A PDF export contains no such note at all. Someone reading an exported report could take demo figures for real billing. Both exports should say what the on-screen view says: the CSV alert should mention sample rows, and the PDF page should carry the same sample-rows wording as the screen.

The view already shows a sample-rows notice through a badge. The exports do not pass that notice on. The CSV path raises an alert that names the written file and nothing more. The PDF path writes a file beginning with "%PDF-" and raises an alert naming that file, but the page itself says nothing about sample data. I want one source for the wording, so the PDF should render the same text the badge shows. I'll expose that as a constant on platform::SampleRowsBadge and have the PDF renderer draw it, instead of typing the phrase again in the exporter where it could drift. The CSV alert only needs to mention "sample rows" alongside the file name. Changing the CSV content itself would break the test that every row is present, and would confuse importers.

In the tests, the CSV test checks that the alert message contains "sample rows" and still names the file. The repeated-PDF test loads each written file into a QPdfDocument through a QBuffer. It asserts exactly one page and that the page's text contains the badge constant, printing the extracted text on failure. Pinning the page count to one matters: if the notice spilled onto a second page, a check on page 0 alone could give a misleading result. That test also needs QtPdf available in the test build, which I should check in the build files.